The application needs to launch external programs without a shell or console window. Sometimes it must wait for them, but a hung program must not block it for ever. It also needs to read and update the SERVER setting of a user's ODBC data source, so connections can be pointed at a different host.

This header currently declares small helpers such as TraceSql and ToHalfWidth, but it offers nothing for running external tools or for the ODBC configuration. I plan to declare RunHidden with Program, Arguments, Wait and a TimeoutMs that defaults to 60000. Without Wait, it hands the process to QProcess::startDetached and returns whether that start succeeded. With Wait, it starts a QProcess with forwarded channels and waits for the start and then the finish, each up to TimeoutMs. On a timeout it kills the process, gives it 5000 ms to end, and returns false. I use a plain bool rather than throwing because a program that cannot start is meant to be ignored. True means the process started and, when Wait is set, ended in time. The exit code is not checked, so a test should pin that behaviour down, along with the kill on timeout.

For ODBC I add ReadOdbcServer and WriteOdbcServer as thin wrappers over OdbcIniFile::readServer and writeServer. That way callers use one helper header instead of the ini class directly. OdbcIniFile probably needs its own check that a missing DSN or key gives an empty string, as this comment promises. While in the implementation file, I also let ToHalfWidth pass the unified ideographs U+4E00 to U+9FFF straight through, next to ASCII. None of them has a form in the conversion table, so the output does not change.